A host that exits without calling ExitSkarnel, for example after it shows a crash report, can go wrong while the process ends. The engine, and with it the drawing device, is still being torn down at exit, and by then the window layer may already be gone. Ending the process while the device is still held should be harmless and exit cleanly.

Right now g_engine is a std::unique_ptr<Engine> at namespace scope. EnterSkarnel fills it with make_unique on first entry, and ExitSkarnel resets it. Because it is a static object, its destructor also runs during static teardown whenever the host never calls ExitSkarnel. That destroys the Engine, and the renderer inside it releases a device it still holds. This probably happens after the window and video layer have shut down, so the release runs against dead state.

I'll make g_engine a plain Engine* that starts as nullptr. EnterSkarnel allocates it with new, and ExitSkarnel deletes it and sets it back to nullptr so a later EnterSkarnel can build a fresh one. If the host skips ExitSkarnel, the engine is simply leaked at exit, and the OS reclaims it. I'd rather do that than try to order the destructors against the window layer's shutdown, which I don't control. I'll leave a comment saying the raw pointer is deliberate so nobody turns it back into a smart pointer. The <memory> include then goes away. The test should run in a death-test child: enter Skarnel, create a device on a real window, call std::exit without ExitSkarnel, and check the exit code is 0.